Starting the editor a second time today opens a whole new copy, with its own settings, documents and windows. Starting it again should instead bring the copy that is already running to the front, restoring it if minimised and raising any dialog that is open in it, and then the new start should simply end. If the single-instance check cannot be set up, the program should still run and say so on stderr. A hard failure should show an error box and exit.

Right now main builds the QApplication and sets the application name. It turns command-line paths into absolute ones, then builds the QtUi, the TMainForm and the MainWindow, calls FormCreate and ApplySettings, and shows the window. Nothing stops a second copy. The main form's single-instance component has to act as soon as the form has loaded, before any settings or files are read, so a later copy can quit without side effects. I'm moving the QtUi up so it exists before that check, because a thrown ESingleInstance needs ui.MessageBox to report the error before returning 1. When Loaded() returns false, another copy owns the lock and I return 0. When the lock could not be taken but startup can go on, LockError() is non-empty. In that case I print a line to stderr and run without the lock instead of refusing to start.

The running copy has to hear from later ones. I'm not adding a timer to poll. I'll watch RequestFd() with a QSocketNotifier and call ServeRequests() when it is readable. The notifier is disabled when the fd is negative, which covers the no-lock case. OnActivate calls the new MainWindow::BringToFront, which un-minimises, raises and activates the window and also raises any active modal widget. Tests should check that a second Loaded() returns false, that an error path shows the box and exits with 1, and that a request triggers OnActivate exactly once.